When a dialog is turned between portrait and landscape, the text labels that have no identifier of their own are not laid out from the turned template. One label gets moved around while the rest stay at their old positions and overlap other controls. Every label should land where the turned template puts it, so whole-screen dialogs stay readable after a rotation.

Right now RelayoutFromTemplate walks the template items and looks each control up with window.GetDlgItem(item.id). That works for controls with unique identifiers. Static texts all share -1, though, so every -1 item resolves to the same widget, probably the first one built. That one widget gets moved again and again and ends up at the last label's rectangle. The other labels are never touched. A single lookup by id cannot tell them apart, so I will group the built controls by id from window.Controls() and keep a running count per id. The nth template item with a given id then gets the nth built control with that id. Controls with unique ids still match one to one.

This depends on both templates listing shared-id controls in the same order, and on Controls() returning them in creation order. I still need to check that second point. If the turned template has more -1 items than there are built labels, the extras are skipped. If it has fewer, the leftover labels stay where they are. A test should rotate a dialog with several static texts and check that each label gets its own rectangle from the turned template and that no visible controls overlap.